When a grid is exported to Excel today, the user is never told where the workbook went. If the desktop opens it, nobody says that the file sits in a private temporary folder that is deleted when the Sistema closes, so work typed into it can be lost. If the desktop cannot open it, a save dialog appears with a plain caption that does not explain why. Afterward, nothing confirms where the file was saved, or that cancelling meant nothing was kept. The user should be told each of these outcomes in a Sistema message.

Right now ExportaGrillaExcel writes the workbook into a temporary folder and hands it to seams::openWithDesktop. On success it marks the folder to be removed when the program exits and returns true without a word. When the desktop fails, it loops over ui::askSavePath with the caption "Guardar el libro de Excel". A cancelled dialog just returns false. A successful SafeFile::copy returns true silently. Only a write failure reaches the user, through ui::showWriteFailure, and then the loop offers the dialog again.

I want four user-facing texts: one for the opened workbook, one for the saved path, one for the dialog caption, and one for the cancellation. I'll expose each as a function declared next to TextoExcesoGrilla in the header, so tests can compare against the exact strings instead of copying them. Each path is passed through QDir::toNativeSeparators, as the existing refusal text does. The messages go through seams::sistema, so they appear as "Sistema" boxes and tests can capture them like the other messages. I'll put the message after the copy succeeds, not before, so a failed write followed by a retry yields the refusal first and then the saved notice, and never a false success. The opened case is reported only after the folder has been marked to outlive the export, and it names the real temporary path.

The tests need updating. They currently expect no messages on open and on save/cancel. The opened case should now produce exactly one Sistema message with the temporary path. The save-dialog case should check the new caption and expect either the saved path or the not-kept text, depending on the choice. The retry case should expect the refusal followed by the saved text. The header's explanatory comment should describe these notices too.